Every run of the desktop program pays for libcurl even though most runs never check for updates. Because the update download links libcurl directly, the library and everything it pulls in (TLS, Kerberos, LDAP and so on) are mapped when the program starts, and their pages become resident. Only a run that actually starts an update check should pull libcurl in. If libcurl turns out to be unavailable at that point, the update download should simply fail, just as any other failed download does, and it must not crash or keep the program from starting.

Right now the update download calls libcurl by name: curl_global_init from PrepareUpdateDownloads, which keeps the result in a function-local static, and then curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup inside DownloadUpdateFile and the CurlDeleter. Those direct calls make the executable depend on libcurl at link time. The dynamic loader therefore maps libcurl and its whole dependency chain at startup, whether or not the user ever checks for updates. That is the cost I want gone.

The download only needs five entry points, so I'll load libcurl myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and look up each symbol with dlsym. I'll keep the pointers in a small struct. It is built once inside a function-local static, which Curl() returns, and it carries a ready flag. That flag is true only when the library opened, all five symbols resolved, and curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. PrepareUpdateDownloads now just calls Curl(). curl_global_init is not thread-safe, and the existing comment says PrepareUpdateDownloads runs on the interface thread before any worker starts, so the first call still happens there. The static initializer is thread-safe anyway. I'll keep including curl/curl.h, because the types, the CURLOPT_ constants, CURLE_OK and curl_off_t still come from the headers. Only the function calls move behind pointers.

Linking libcurl with --as-needed would not help, because the symbols are still referenced. Weak symbols would not help either. Only dlopen defers the mapping until the first check. I'll use the versioned soname "libcurl.so.4" rather than the bare "libcurl.so", since the unversioned name usually exists only with development packages installed. For lookups I'll use a small template, Resolve, that casts dlsym's void pointer to the exact function-pointer type, so each field keeps its signature. curl_easy_setopt is variadic, and I'll give its pointer the same variadic type, so argument promotion behaves exactly as it did with the direct call. The option values passed stay the same: long, curl_off_t, const char* and the callbacks. I'll never dlclose the handle. The library stays loaded for the rest of the run, which matches global init never being undone.

On failure, DownloadUpdateFile checks api.ready before calling easyInit and returns TDownloadResult::Failed if it is false, which the caller already handles. A missing library, a missing symbol and a failed global init all end up in that one state. The result is cached, so a failure is not retried within the run, and that seems acceptable. The CurlDeleter calls through Curl().easyCleanup. It only runs on a non-null handle, which can only come from a ready API, so the pointer is valid there.

Outside this file, the build should drop libcurl from the executable's link libraries and link libdl where the platform needs it. It should still find the curl headers. Packaging should probably keep libcurl as a runtime dependency. All of this still needs a look in the build files.

A test should check that the executable no longer lists libcurl as a needed library, and that libcurl is not mapped after startup but is after PrepareUpdateDownloads. With the library made unloadable, for example by pointing the loader path away from it, DownloadUpdateFile should return Failed and not crash. With it present, a normal FTP fetch and a cancellation through the progress callback should behave as before.